Today the tool evaluates a single position only: the one given by --position, optionally cut at --ply, and perhaps extended by a PV. To see how the evaluation moves over a whole game, a user has to run it once per move and put the numbers together by hand. I want to pass a game record, read the same way --position reads one, and get every position of it evaluated, with the evaluation drawn as a curve in log/game.png. Options that pick out one position make no sense alongside it and should be refused with a clear message.

The command-line parser keeps its text options in the kTextOptions table, and each entry maps a flag to a CommandLine member. The usage text documents each flag. After parsing, ParseCommandLine checks how options combine. The two positional arguments set sort_mode and scan_king_square for a table scan. AnalysesPosition probably reports whether any of --position, --pv or --usi is set. --ply is rejected unless --position is present. There is no way to name a whole record, so I am adding a game string member to CommandLine. I am registering it as --game in the table, with the same flag value as --position since both take a record. The usage text gets a line saying what it does and where the curve goes.

The key decision is how --game combines with other options. It walks every ply of the record, so any option that picks out one position conflicts with it. Those options are the positional sort mode and king square, --position, --pv, --usi (all covered by AnalysesPosition), and --ply. I want one check that names the first conflicting option it finds, so the error message tells the user exactly what to drop. The alternative is to quietly ignore those options, which would hide mistakes. There is a side effect to handle. With --game present, the new check runs before the existing "--ply needs --position" check, which would otherwise give a misleading message. That check also skips when game is set, and the --game check reports "--ply" instead.

The actual evaluation loop and the PNG drawing belong elsewhere and still need writing. Tests should pin down that --game alone parses, and that --game with each conflicting option fails with the message naming that option. The --ply case especially must get the --game message, not "--ply needs --position".